When Ctrl-C arrives inside a paste that is much larger than the terminal can buffer at once, the tool discards only what is already queued. The rest of the paste keeps arriving and reaches the shell, which may run it. Everything after Ctrl-C in such a paste should be dropped, however long it is.

On Ctrl-C the tool ends through EndAsInterrupted, which raises SIGINT again. The pending input is thrown away as the terminal's own interrupt key would do it. That only works when the whole paste is already sitting in the terminal's input buffer. A paste bigger than that buffer comes in as the tool reads it, so its tail arrives after the discard and goes to the shell, including a line like "echo INJECTED". One flush can't catch input that hasn't arrived yet.

So before ending, I'll keep reading and dropping input until the terminal has been quiet for about 200 ms, and give up after 2 s in any case so that a steady stream can't hold the tool forever. I'll use poll with a timeout clamped to whatever time is left. I'll retry on EINTR, and stop on EOF, a hard read error, or a poll that shows no POLLIN. This should run only in raw mode, so nothing is echoed while it drains, and only while the tool owns the terminal. It needs poll.h, time.h and algorithm.

The pty test should paste Ctrl-C followed by 3,000, 20,000 and 100,000 bytes and a trailing "echo INJECTED". It should check that the exit status is 128+SIGINT, that no input is left unread, and that the settings are back as they were at the start. The tmux paste helper probably has to switch to load-buffer from a file so that it can carry 100 KB.